Source files across the project don't follow one consistent layout. Trailing comments on member declarations and closing namespace braces use a single space before `//`. Some long calls wrap unevenly, and short functions are written in several different shapes. The tree should match the project's formatting rules, with no change in behaviour, so that later edits stay focused on real changes.

In this colour-row end-to-end test, two things break the formatting rules. The trailing comment on the `wm` member and the closing `} // namespace` each have only one space before `//`, where the formatter wants two. The `X11Probe::savePng` call also breaks its arguments after `wr.left`, even though `wr.top` fits on the first line under the column limit. I'm going to run the formatter rather than fix these by hand. That way this file lands in the same shape as the other test and library sources being reflowed alongside it, such as the CRect helpers, Brush, Icon and the menu code.

Nothing semantic should move. The member order stays the same, including the comment about `wm` being destroyed after the windows. The snapshot path and the pixel assertion against `kSeaGreen` are untouched too. The risk here is small. I only need to check that each reflowed call keeps its arguments in the same order. No new test is needed, and the existing end-to-end test should keep passing unchanged.